Several benchmark programs each keep their own copy of the `Seconds` helper. This file also defines its own counter of finished receipts. These copies drift apart and clutter every benchmark. The benchmarks should share one duration helper and one receipt-arrival tracker, so that each program has less boilerplate and all of them measure in the same way.

Today this benchmark defines `Seconds(Clock::duration)` locally, as the other benchmark programs do. It also defines a `ReceiptCount` StationView that increments an atomic whenever a `ReceiptFinished` event arrives, and the `Printer` struct holds one as `count`. The shared header already collects common argument handling and percentile figures, so a duration helper fits there. I make it take `std::chrono::steady_clock::duration` and pull it in with `using bench::Seconds`. That way the existing call sites in each program compile unchanged and no call site has to be renamed.

For the receipt counter, I replace the local struct with `bench::ReceiptArrivals` from a new shared header, while keeping the member name `count` so the rest of `Printer` stays put. The new type has to remain a StationView so that it can be registered the same way. Any reads of `count.finished` probably need checking against whatever interface the shared type exposes. The other benchmarks drop their local `Seconds` too. A build of all the benchmark programs is the main check. A test could also pin down that the shared arrivals type counts exactly the `ReceiptFinished` events it receives.